The test sources are laid out unevenly. Some statements are wrapped early at a narrow width, while others run past it. Trailing comments and brace-list columns do not line up with what the code formatter produces. Every formatting run or check therefore flags these files, and real edits get buried in whitespace noise. I want the enumeration tests, and the other test files that share the problem, reflowed to match the formatter's current settings, with the wider line length. Test behaviour and every asserted value must stay exactly the same.

The enumeration fixture's `key` helper splits its parameter list across two lines, although it fits on one line at the wider width. The expected-name loops in `EveryWellFormedHeaderCounts` and `KeyLinesOfEveryShapeCount` put the `EXPECT_EQ` body on a separate line. The `cases` array in `ArgumentErrorsLeaveTheBuffer` wraps after three entries. None of this is wrong, but it does not match the formatter's output at the current column limit. The formatter would rewrite these spots on every run, which is the whole problem.

I'd rather run the formatter over the test files than hand-edit them. Hand-tuning would drift again on the next run, and one formatter pass keeps this file consistent with its siblings: the lookup, reader and corpus tests have the same narrow wraps and misaligned trailing comments. The one awkward spot is the `write_file` argument built from `"k=" + std::string(509, 'x') + "[tail]\n"`. The formatter breaks after the literal `"k=" +` and indents the continuation deeper. That looks odd, but restructuring the string expression by hand to avoid it would be a code change, not a formatting one. I accept the formatter's layout so the output stays stable. The lookup tests have the same pattern around the 511-byte-piece test, and I leave that as the formatter emits it too.

Nothing semantic may move. The literals, the `509` padding, the expected arrays, the `Case` entries (`-1`, `0`, `-5`, `nullptr`) and the loop bounds of `6` all keep their values and order. No tests are added. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no further edits.